The replay misjudges some runs. After a launch that is killed outright, the delivery audit tries to excuse a position or confirmation the backend holds but the host never heard by comparing its timestamps with the killed launch's time span. That goes wrong when the item was queued by the killed launch and sent by a later one. A short track whose app was killed before any fix is counted as requiring a position. A run that tracked nothing only because the OS never let the framework ask for location permission is reported as a framework failure. Those reports should be accurate and fair.

Today `deliveryAudit` builds `outrightKills`, a list of time spans. Each span runs from a crashed launch's start, or the previous launch's `endedAt` when its start is unknown, to its own `endedAt`. `releasedBeforeAnOutrightKill` then checks whether a time falls in one of those spans. A stale confirmation is checked by the latest confirmation the backend holds. A position stored but never heard is checked by the largest value among its copies. These are track and confirmation times, not facts about which launch handled the item. A position or release queued just before the kill and uploaded by the next launch can carry times outside the span, so it is counted as a real loss. An unrelated item whose time happens to fall inside a span is wrongly excused.

What I want to know is which launch first held the item. I will add a `Shown` record that maps each position time, and each (time, confirmedAt) pair, to the lowest launch index that shows it. A launch shows an item when its store held it at the end, either in `uploadQueue` or as the `waitingPatch` with its `waitingPatchConfirmedAt`. It also shows an item when its requests carried it, meaning a position post or a confirmation patch whose emulator `sequence` falls after the launch's `requestsFrom` and at or before its `requestsTo`. A position without a confirmation is taken to confirm its own time. The audit then excuses the item only when that first launch `ended` as "crashed". I keep the minimum across all sources, because the queueing launch is the one that died before its host heard the item. This needs the emulator to record `confirmations` per post and `confirmationPatches` with their sequence. Launches without `requestsFrom` claim no requests, and posts whose sequence falls in no launch add nothing. I dereference `run.backend` here, which is probably safe because the audit is null without the emulator, but I will check that. `LLONG_MIN` is then unused, so `<climits>` can go.

For replayed parts, a part whose device ended "notRunning" currently counts toward "a track that moves requires a position". That is wrong when a kill ended the process before any fix and the process never ran again in that part. I will add `delivered` to each part so that a part the framework delivered in still counts, since delivery proves a fix was possible, and drop "notRunning" from `counts()`. The report will write `delivered`. With one replayed part, `whyNoPositionWasRequired` explains a "notRunning" end. `processEnded` looks for the last launch that `ended` "killed" with an `endedAt` inside the part and says how many seconds into the part that was. A "permissionPrompt" end gets its own wording, which says only that the user had not answered yet. I will remove that case from `whyNoFixYet`. Any other caller of `whyNoFixYet` would then get its default text for that state, so I still need to check its callers.

The permission-never-asked case needs a different verdict. `noFaultOfTheFramework` decides this by checking whether a problem ends with the text `permissionNeverAsked` produces. The summary prints "Result: NOT TRACKED:" for such problems and "FAILED:" for the rest. The new `failureText` gives stderr the prefix "nothing was tracked, through no fault of the framework:" only when every problem is of that kind. The exit status stays 3, so the run still shows as not tracked.

`infoPlistAdvice` currently tells people to check the usage texts even when the plist has them. When nothing is missing, it will instead point to the scenario's permissions, environment and events, and the framework's console lines. It mentions background modes only when the plist is not the built-in one.

Tests should pin down several things: the NOT TRACKED verdict and its stderr prefix for the never-asked case, with FAILED kept for all others; an audit where a killed launch queues a position or release and a later launch sends it, which must count under `notHeardAfterOutrightKill`; and a short track killed before its first fix, which must not require a position.